Three places take a list of slave addresses such as "1,2,5": the simulator's --slaves option, the command-line tool's --slaves option, and the address field in the bus view window. Each one parses the list its own way. The bus view accepts blanks, hex like 0x05 and ';' as a separator. The simulator and the CLI do their own integer parsing of comma-separated items. So a list typed into one may be refused by another. All three should accept and refuse exactly the same lists, and each should still report a refusal in its own words.

Right now the simulator's main has a local ParseSlaves. It splits on ',', runs each piece through ParseInt with bounds 1..247, rejects repeats, and stores longs. The CLI's SlaveListProblem does the same walk with IntegerProblem against kScanFirstSlave..kScanLastSlave and builds its message inline. The bus view's ParseSlaveList trims blanks, takes ',' or ';', parses decimal or 0x hex, skips empty items and builds translated messages. Three copies means three subtly different grammars, and any fix to one leaves the others behind.

I want one parser in the driver layer, ParseSlaveList, that all three include. Its refusal should not be a finished string, because the CLI wants an English message quoting the whole list and the bus view wants Tr() Chinese text. The caller's text has to live with the caller. So the parser reports an SSlaveListError with a kind (none, bad address, duplicate, empty) and the offending item as typed. The CLI maps that onto messages that quote the whole list, using kFirstSlaveAddress..kLastSlaveAddress. The bus view maps it onto its existing strings and falls back to "地址: 未填写" for the empty case. The simulator doesn't need the detail at all. A refused --slaves already leads to its usage error, so it can discard the error object. The local ParseSlaves goes, but the ParseInt declaration stays because other options still use it.

On the simulator side, the slave vector becomes uint8_t to match the shared output. The driver loop can then pass the address straight to CVirtualDriver. The fallback that pushes --slave needs an explicit cast, since that option is parsed over 1..255. The served lambda still compares long addresses against the elements, which is fine. In the bus view, the header loses its ParseSlaveList declaration and its string_view include. OnApplyList switches to the error object.

The edge cases to settle and pin down in tests are the ones where the old copies probably differed: blanks around items, hex, ';', empty items from a trailing comma, and 0 or 248. Duplicates have to be detected after parsing, not by text. The GUI test should enter "1, 0x01" and expect "地址: 0x01 重复", with the watched slaves left at {1, 2, 5}. Unit tests on the shared parser should cover each error kind and the item it names.